Mixing a voice that plays at the device's own rate still does the full per-frame interpolation, although the neighbouring frame then carries no weight at all. Most sounds play at their own rate, so this is wasted work on the mixer's hot path. Such voices should be mixed more cheaply, with output identical to today's, including voices left part-way between two frames.

In MixOneVoice each run goes frame by frame. It takes the frame index from `pos >> 32` and the fraction `fr` from bits 17 to 31 of the position, then blends the frame with its right-hand neighbour. When `step` is exactly one frame (1 << 32), adding it never touches the low 32 bits. So if those fraction bits start at zero, `fr` stays zero for the whole run and every frame is just the stored sample scaled by gain. In that case I can copy the interleaved left and right samples as one straight run of `2 * n` values, shifting by 16 as the main path does, and then advance `v.position` and `f` just as the loop would. I still need to confirm that the interpolated path with `fr` zero really reduces to `(sample * gain) >> 16`. If it does not, output would shift.

Testing `step` alone is not enough. A voice that briefly ran at another rate can return to unit step while sitting half-way between frames, so the mask on the position matters. Bits below 17 are ignored by `fr` anyway, so they may be nonzero. The run length `n` already comes from the existing bound. A test should play one frame at 1.5 times the rate, then several at the own rate, on a steep stereo ramp, and expect the half-way values rather than the frames themselves.